Two LawCache tests each build a random hypergeometric law the same way. Both `DrawsOfLawsWalkedInPartAreTheWholeLaws` and `KeptLawsWalkedOnInAnyOrderDrawAsTheWholeLaws` pick a total, an event count and a sample size from a seeded generator, then build the whole law by inversion. The block is copied word for word, so a change to how laws are drawn has to be made twice and the copies can drift apart. I want the law drawing in one shared place. Both tests should keep drawing exactly the same laws, from the same seeds and in the same order, as they do today.

Today each of the two tests keeps its own `weights` vector and a `whole` Inversion. On every trial it draws the total as 40 plus `margins.below` of two to the power of 6 + trial % 18. It draws events as 1 plus a draw below total − 1, and n as 33 plus a draw below total − 33. Then it calls `build_inversion(total, events, n, weights, whole)`. The first test runs 300 trials from seed 5 and the second runs 200 from seed 9. The code is the same in both; only the seed and trial count differ.

I'll move this into a file-local helper next to the other fixtures. It takes the margin generator and the trial index, and fills the caller's `whole` by reference. It returns the three margins in a small struct, so each test can unpack them with a structured binding and its body stays as it is. I'm keeping `whole` owned by the caller rather than returned. The tests read it after the call to get reference draws, and reusing one Inversion across trials avoids rebuilding its storage every time.

The `weights` scratch vector has no use outside the build, so it can live inside the helper. That means a fresh vector on every call rather than one reused across trials. For a test that costs a little allocation and nothing else, and it stops the tests carrying scratch state they never read. I should still check that `build_inversion` doesn't depend on what was left in `weights` from an earlier call. A fresh empty vector on every call would expose that if it did.

The draws must keep their exact order: total first, then events, then n, all from the same `margins` stream. Otherwise the tests cover different laws than before and any failure seed changes. Inside the helper the three initialisers are sequenced statements, so the order holds. The bounds must be kept exactly too. total − 1 and total − 33 both stay positive because total is at least 40, so the casts to unsigned stay in range. The `trial % 18` exponent also has to stay, since it is what spreads laws from short ones to thousands of steps either side of the mode.

No new test is needed, because this is behaviour-preserving. The proof is that both LawCache tests still pass, running the same trial counts and seeds as before. The helper's comment should say what the laws cover, taken from the first test's wording, so the description sits where the drawing now happens.